FileStream's close, flush, sync-to-disk and write operations reset errno to zero every time they run, even when they succeed. This wipes out errno values that callers set themselves or are still checking. Successful calls should leave errno as they found it, while failures are still reported.

Today close, flushBuffer, syncToDisk and write each set errno to 0 up front, then call fclose, fflush, fsync or fwrite and pass errno to noteWriteError on failure. The reset is a side effect that callers can see. Even a call that succeeds, or one that never touches the C library, such as close with a null mFile or flushBuffer in the wrong mode, overwrites whatever errno the caller had. The failing library calls set errno themselves when they report failure, so the reset adds little. I'll drop it in all four places rather than save and restore errno around each call. Saving and restoring would be more code for no gain.

One edge case: fwrite can return a short count without setting errno, so noteWriteError might now get a stale value instead of 0. I still need to check how noteWriteError treats that case. A test should set errno to a sentinel, run each operation successfully, and confirm errno is unchanged. It should also confirm that a forced failure, such as flushing a stream not in write mode, still records EBADF.